Spanish–Bulgarian bases whose ids start with "esbg" (the proper language code) get the wrong flag in the base list, because only the older "spbg" spelling is recognised. Both spellings should show the Spanish flag, matched case-insensitively like the other prefixes.

FlagResource takes the first six characters of the base id, lowercases them, and walks the kFlags table looking for a matching prefix. Spanish appears only as "spbgvk" mapping to 105, so an id like "esbgvk01" finds no entry and falls through to whatever the default is. The test expects that default to be 108 for an unknown prefix like "xxbgvk01", which I should confirm against the fallback. The cause is simply that the table only knows the legacy code. The smallest fix is another table entry, "esbgvk", pointing to the same resource 105. I'm not changing the matching logic or swapping "spbg" for "esbg", since existing bases still use the old spelling. A short comment in the table will explain why two prefixes share one flag.

The test should load a world with four bases: "esbgvk01", an upper-case "SPBGvk02" to cover the lowercasing, "rubgvk01", and the unknown "xxbgvk01". It should compare each option's icon pixels against FlagBitmap for 105, 105, 107 and 108. That pins down both Spanish spellings, case-insensitivity and the fallback. Comparing images needs resources/pictures.h in the test.